The fuzz harness helpers are written as dense one-liners that are hard to read and review. Examples are the FEN builder that treats '1' as an empty square and bumps the previous digit in place, and the comma-operator loops. Rewrite them plainly. Generated positions must stay identical for every seed, so existing fuzz runs remain reproducible.

Today position_text fills a 64-char string with '1' and places "K", the material's white men and "k" on squares drawn from a linear congruential step, using seed >> 26 for 0..63 and redrawing while the square is taken. Each rank is then built by appending a '1' for an empty square, or incrementing the last character when it is already '1' through '7'. That works only because piece letters never fall in that digit range and a '/' or piece letter forces a fresh '1'. It is correct, but it takes a moment to convince yourself of it.

I'll mark empty squares with zero and keep an explicit run count per rank. The count is flushed as a digit before each piece and at the end of the rank, and '/' is added between ranks. The seed must advance exactly as before: the same multiply-add, the same shift, the same retry condition, and side to move still taken from seed & 1 afterwards. Otherwise every generated position shifts. The suffix " - - 12 40" stays as it is. A test should check that fixed seeds give byte-identical FENs from the old and new code, including a fully empty rank written as "8".